The settings dialog reads the password from the data module before the keychain has answered. If OK is pressed in that window, an empty or stale password can overwrite the stored one. Accepted settings are also not written until the program ends normally, so a crash loses them. The password should show only once it is known, and OK should store the settings right away.

Today loadFrom fills EPasswort from dm.Passwort() and sets the keychain line from PasswortInKeychain() straight away. applyTo always passes EPasswort's text to SetPasswort. If the keychain has not answered yet, the field holds nothing useful, and OK pushes that back. I'll keep the field empty and disabled until the password is known, with the keychain line hidden. I'll record in a member flag whether the password has been shown, and applyTo sets the password only when that flag is true. I could block the dialog until the keychain answers, but that would hang the UI if the keychain is slow.

The keychain can also accept or refuse a password later, so I'll keep a connection to KeychainAnswered. It refreshes the line only once the password is shown. I'll store the connection in a member so that a second loadFrom disconnects the old one first. OpenSettingsDialog then calls SaveSettings after applyTo. Tests should cover three things. OK before the answer leaves the password unchanged. OK after the answer stores the edited text. Repeated loadFrom calls do not stack handlers.